The fake server's demo seed leaves every stream without a description. The UI's description display can't be exercised without first sending PATCH requests by hand. The seed should give several streams realistic descriptions, applied the same way a PATCH to a stream applies them.

Today, patch_stream holds the state mutex while it loops over state.catalogue.streams. For every entry whose game and name match, it sets the description, so the text applies to the stream on every platform. If nothing matches, it returns 404. The seeding code can't use this without going through HTTP. Copying the loop into a FakeServer method would create two versions of the matching rule that could drift apart. Instead I'll move the loop into a catalogue-level describe_stream that returns whether anything matched. The handler then keeps its 404 and its reply unchanged. A new FakeServer::set_stream_description calls the same helper under the lock, returns an error for an unknown stream, and persists the result. seed_demo calls it after the streams exist.

Ordering matters. The descriptions must be set after set_stream creates the streams, or every call fails with "unknown stream". Any such failure should abort the seed. The DemoSeedIsComplete test should check that the stream list parses and that at least one stream has a description.